The test helper that describes a hand-built ZIP member has trailing comments padded by hand. They do not match how the project's formatter lays out the rest of the code. I want this file in the formatter's style, with nothing else touched, so that format checks and later reviews stay clean.

In CraftedMember, the comments after `data`, `original` and `crc` are padded by hand to odd columns. The comment on `data` sits far out to the right. The other three do not line up with one another cleanly either. A formatter aligns trailing comments only within a run of consecutive commented lines. The `method` and `flags` lines have no comments, so they break the run. That means `data` should get just the usual two spaces before its comment. Then `original`, `crc` and `compressed_size` form their own block, aligned to the longest of them, `compressed_size`. Doing this by hand and guessing columns is what caused the drift, so I should let the formatter's rules decide the spacing.

This is whitespace only. The field names, types, default values such as `kDate2003` and `kTime103020`, and the comment text all stay as they are. Nothing about how members are crafted changes, so no new test is needed. The existing tests should still build and pass. A format check over the file should report no further changes. The same formatting pass reaches other sources too, which probably reflows one-line function bodies and long initialisers there as well.